Several test fixtures each repeat the same setup and teardown: loading the shipped display texts, and in some cases parsing a station configuration. The login dialog environment is one of them. That setup should live in one shared place, so fixtures stop duplicating it and cannot drift apart.

Right now LoginDialogsEnv has its own constructor. It builds the texts path from DORVANE_SOURCE_DIR, calls DisplayText::Init with "current.lang" and "current.subst", and checks IsRepositoryValid. Its destructor calls DisplayText::Fini, and it deletes copy construction and assignment. The same three lines, plus the matching Fini, appear almost word for word in FramesTest, ElementTest, FrameTest and SwitchboardSimTest. Some of those also parse the same station string. A small RAII helper in tests/support that loads the texts on construction and unloads them on destruction removes the text setup and teardown. I also considered a base fixture class, but that does not fit LoginDialogsEnv, which is not a gtest fixture.

Member order matters. I declare the helper after home_, so the texts load once the data folder exists and unload before it goes away. That mirrors the old order, where the constructor body ran after home_ was built. The helper should be non-copyable itself. With it as a member, the env needs no hand-written constructor, destructor or deleted copy operations. Any test that reads a shipped text through the env should still pass unchanged.